The parameter-exchange fuzz harness reports failures that are not real. When stale bytes leave a frame half received and the reply then arrives, the harness's reference decoder stitches the stale fragment onto the reply. It also refuses a zero-size read that gets more than the bare acknowledgement. The oracle should accept only frames that begin after the request, so that the harness flags genuine faults and nothing else.

The harness keeps its own reference decoder next to the stream under test. DeliverReply sets reference.collecting and feeds the reply bytes, but it never clears the decoder first. If the stale bytes delivered before the request ended partway through a frame, the reference finishes that frame with the start of the reply. That is not what the invariant describes. The stream side seems to be gaining a way to drop a partially received frame once new bytes arrive: TovraStream::Feed resets its decoder when dropPartialFrame_ is set, and TovraFrameStream::DropPartialFrame forwards the request. The reference has to follow the same rule. The simplest way is to call rig.decoder.Reset() at the start of DeliverReply, because that is exactly the moment the request has gone out and only later frames may count. I am not adding a flag, because the harness controls the timing directly. I also update the header comment to say "frames that began after it", so the invariant is stated plainly.

The second mismatch is a read with valueSize of 0. The expected bytes are the acknowledgement alone, but the reference may keep collecting bytes after it. For that case I trim the received bytes to their first byte before comparing, and only when the received bytes are non-empty, so an empty reply still fails the comparison. Every other case compares exactly as before, and refuse and gone still abort. A fuzz seed should pin this down: a stale half frame, then a valid reply, must succeed, and a size-0 read followed by extra bytes must be treated as success with the acknowledgement only.